gen_rotozoomAlpha only works with a texture hand-built as four-byte texels that carry their own alpha. It cannot take a picture loaded the usual way, such as an RGB565 TGA. It should accept any ordinary picture, treat the key colour as fully transparent, and blend it into the 24-bit image. That way, loaded pictures with transparent areas can be drawn over a scene directly.

Right now gen_rotozoomAlpha casts texture->pixels to bytes and reads width*height texels of four bytes each: three colour bytes, then alpha. So it reads twice the bytes a Pic16b actually holds. A picture from loadTGA16b, or any normal 16-bit picture, gives it garbage, and the caller in fxRotozoomAlpha has to build a special double-size store. I'd rather make the texture a plain picture. Each texel is RGB565, widened to 8 bits per channel by repeating the top bits. Alpha comes from the key colour: 0 when the texel is PIC_KEY (0xF81F), 255 otherwise. With only two alpha values, I can skip keyed texels (the destination byte stays as it was) and write (c*255)>>8 for the rest. That keeps the documented blend formula exact for the unkeyed texels. I'll keep the masking of rows by height and columns by width, so non-square textures stay inside their own pixels.

The demo effect then stores PIC_KEY outside the disc instead of a soft alpha, so it loses the soft edge. The header comment needs to describe the new contract and the fact that no byte beyond the 230400 is written. For the test, I'd load a non-square 64x32 TGA with a keyed column. Then check that keyed pixels stay at 100, that the others get the widened colours, that rows wrap at 32, and that the buffer is sized exactly so any write past the end is caught.